Opening a log file in the log viewer reads any path it is given, however large, and may even try to open a folder or a FIFO and hang. Saving or exporting a log that fails shows only a generic "could not save" message. What is wanted: log files over 16 MiB are refused with a message, and non-regular files are passed over. A failed write leaves the existing file intact, and the message states the reason, such as a full disk.

Today loadLogFile opens the name with QFile, reports a missing file, silently skips one it cannot open, and then calls readAll with no bound. A huge file is pulled entirely into memory, and a FIFO would block the GUI. writeLogFile and exportLog only get a bool back from saveLogToFile and exportToFile, so the message cannot say why the write failed. The RTF template reader has the same unbounded readAll. I plan to route all of these through the shared bounded reader and writer in common/safefile.h rather than putting size and isFile checks on each QFile. The configuration code is getting the same treatment, so the rules and error texts stay consistent across modules.

In the header, saveLogToFile and exportToFile each gain an optional QString* reason, defaulting to nullptr so existing callers still compile. The comments also need updating to describe the 16 MiB limit and the promise that a failed write keeps the old file. Other callers of these slots probably still need a look. Tests should check the boundary at exactly 16 MiB against one byte more, check that a folder returns an empty outcome, and check that a failed write leaves the prior file byte-identical and puts the reason in the message.